A running instance is found through a lock and a socket that sit in the shared temporary folder, or in an XDG_RUNTIME_DIR that is never checked. Every session of the same user shares one instance, so a second login on another display reaches the first. Each user session should reach only its own instance, through a folder closed to others. The tray and desktop settings should use the session's own D-Bus, and no bus daemon should be started.

Today `TXLinuxSingleInstance` takes XDG_RUNTIME_DIR or the temp directory without checking either. It names its lock after the title and the uid. The channel socket sits at `QDir::tempPath()` plus `InstanceChannelName`. Nothing separates two displays of one user. Lock, socket and tests each build their own path. So I am putting one address in this header for all of them to share: a per-user runtime folder, a session name and an instance address.

The folder is XDG_RUNTIME_DIR only if an lstat shows a directory owned by this uid with no group or other bits set. Otherwise it is "<tmp>/vexa-<uid>", created 0700 and refused if someone else owns it. The lock opens with O_NOFOLLOW. The session name is WAYLAND_DISPLAY or DISPLAY without the screen number, so ":7.0" matches ":7". Windows has no such folder, so the user name and session id go into the pipe name. The bus setup returns a line for the user and starts no daemon; its Linux side still needs checking. A test should show that the same session is reached, while another display or another user's folder is not.